The out-of-memory and unknown-error messages are written out by hand in each place: the change-parameters dialog, the application handler, the worker thread, the main window and the CLI. Their wording already drifts. All of them should give one shared wording, so users see the same failure described the same way everywhere.

Today TFDlgChangeParameters::Button2Click catches std::bad_alloc while it builds the fresh SignalBase. It then shows a warning with its own literal text, "There is not enough memory for a signal of this format. The signal is unchanged." The same idea is spelled differently in other places: "not enough memory", "there is not enough memory for this calculation", and the CLI's "not enough memory for a signal of this format". The unknown-error cases drift in the same way. The cause is that no single source exists for these phrases.

I'm adding a small core header, FailureText, with a Failure enum and a function that returns a Latin-1 C string. Core and the CLI can use a plain char pointer without Qt, which is why a QString helper in the GUI won't do. In the dialog I keep the sentence around the shared phrase through QStringLiteral with %1. Only the memory phrase becomes shared, so the context here ("for a signal of this format", "The signal is unchanged") stays. The other call sites are updated the same way. A test should check that the OutOfMemory and Unknown texts are non-empty, and that they read naturally inside the "There is %1 for ..." sentence.